The error call in `main` that fires when no graphical display is available does not match the project's formatting style. Its long English message line makes the call too wide. It should be reformatted so the printed text and exit behaviour stay exactly as they are.

Today `main` sets `haveDisplay` from environment checks that include `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. When it is false, `main` writes a two-line message to stderr, first in Russian and then in English, and returns 1. The `std::fprintf` arguments are aligned under the opening parenthesis. With that deep indent, the English literal about running on a desktop or under xvfb-run probably overruns the column limit, so the formatter would rewrite the call. I'll break right after `std::fprintf(` and put `stderr` and both literals on their own lines at a normal continuation indent. That is the layout the formatter probably picks when argument alignment no longer fits.

I could instead split the English sentence into more adjacent literals. The output would be the same, but the sentence would no longer be one piece in the source, which makes it harder to grep for. I would rather keep both messages whole. The printed bytes must not change: the Cyrillic text, both newlines and the `return 1` all stay the same. Any test that starts the program without a display should still see the same stderr text and exit code 1. Beyond that, the only thing to check is that a formatting pass leaves the file unchanged.